The hostile-datagram generator in our fuzz-style test is a long switch with a return per case. Some cases also change the shared noise buffer in place, so the cases are hard to read side by side and easy to break when a new one is added. I want each datagram kind declared once, with its expected-accepted flag next to it, so kinds are easy to review and extend. The sequence of datagrams for a given index and seed must stay exactly the same.

Today `hostileDatagram` draws a random-length noise buffer from the `QRandomGenerator`, then switches on `i % 8`. The cases are plain junk with an 'x' prefix, a notice carrying terminal escapes, a `###Notice###` head with "~!" swapped for "~?" in the noise, a notice with invalid UTF-8, an occasional 65000-byte notice (when `i % 997 == 4`) or else '#'-prefixed noise, an empty notice, a lowercase head, and an empty datagram. Several cases call `prepend` or `replace` on `noise` itself. That only works because each path uses the buffer once. I want a flat array of the eight `QPair<QByteArray, bool>` kinds, indexed by `i % 8`, so each kind sits on its own line with its comment and flag.

Because the table builds every entry on each call, none of them may mutate `noise`. So I use `'x' + noise`, replace on a copy via `QByteArray(noise).replace`, and build the '#' variant as a new `QByteArray`, which also gives both arms of the ternary the same type. I hoist `i % 997 == 4` into `big` and use it for both the payload and the flag. The 65000-byte buffer is still made only when `big` is true, so the extra work per call is just a few small buffers, which is fine in a test. No new random draws are added, so the generator sequence is unchanged. Each index should still yield the same bytes and flag as before, including the embedded NUL in the escape literal. Existing assertions on accepted versus rejected datagrams should pass unchanged.